The measurement tree and the protocol each keep their own idea of which group a measurement belongs to: the tree has a hand-written switch over stored types plus six hard-coded group rows, and the report has a separate five-entry table of row texts, designation prefixes and keys. Adding or moving a kind means editing several places that can silently drift apart. The kinds table should instead decide each kind's group, and the tree and protocol should follow it. Separately, the middle point and the thread are treated as range kinds even though the operator makes them by clicking. That should be fixed.

Today `MeasurementTreeWidget::groupForType` is a switch listing stored types per group. It falls back to the span `CIRCUMF_AG`..`COMPARE_PLANE_DXF` for the additional geometry and returns null otherwise. The constructor builds the six group rows from string literals and icon paths, and `groupRows` and `isGroupRow` enumerate six member pointers by hand. The contour widget has its own `kReportGroups` with five rows, leaving construction geometry out. Each row holds the row text, prefix, entry key, count key and name key. `kGroupCount` is derived from that array. So a kind's group lives in three places, and only discipline keeps them in the same order.

The kinds table already describes every kind, so I'll make it the single source. Each row gets a group field, chosen by what the kind stores. Beside it sits a small groups table in tree order with the row text, icon, protocol prefix and keys. `measurementGroupOf(kind)` looks up the stored type's row. The tree then becomes a loop over `kMeasurementGroupCount` entries into an array, and `groupForType` becomes a bounds check on the returned index. The report reads prefixes and keys from the same rows, so its private table goes away.

I'm not keeping the switch and just adding a prefix column to the kinds table. The prefix and keys belong to a group, not a kind, and duplicating them per kind reintroduces the drift.

Edge cases:
- Levelling is never listed, so it needs an explicit `None` group. `None` also answers for `NO_MEASUREMENT` and any index outside the groups table, so `measurementGroupInfo` returns an empty `None` row there rather than reading past the end.
- Construction geometry is grouped in the tree but left out of the protocol. Its prefix is null, and the report should probably skip groups with no prefix.
- A kind stored as another type must carry the same group as the stored kind's row. Otherwise the tree would file it inconsistently.

On input, `isClickKind` answers whether the kind takes clicks with the segment selection off, and it lists 28 and 29 as range kinds. In fact the middle point takes point clicks, and the thread takes one click over the whole trace, both with the segment selection still on and ignoring ranges. Changing `isClickKind` for them would wrongly switch the selection off. Instead I add two input values for these cases and a separate predicate `takesClicks`: does the operator make the kind by clicks at all?
- For the click kinds 24–27, 32 and 35 it is true under either setting.
- For height, length and straight distance it becomes false when the alternative setting turns them into ranges.
- For 28 and 29 it is true regardless.

With that, `MeasurementsManager::toolPrompt` can decide from the kind alone, so its callers stop passing `isClickBased()`. Other callers of `toolPrompt` still need a look.

The tests should pin down the following:
- Group rows line up with their enum values, including `None` at index `kMeasurementGroupCount`, and -1 maps to `None`.
- A kind has the `None` group exactly when it is unlisted.
- `measurementGroupOf` on a row's `storedType` gives that row's group.
- The prefix is null only for construction geometry and `None`.
- Spot checks: `ERROR_PLANE` is in deviations, `COMPARE_PLANE_DXF` is in construction geometry, and the angles prefix is "α".
- For clicks, add a column so that `takesClicks` is checked under both settings next to the unchanged `isClickKind` expectations.